The command-line tool can export balances, the journal and the chart of accounts, but it cannot produce the movement lists or the account cards. Users need these reports, in portrait and landscape, from an archive without opening the GUI. They also need to pick the period and restrict the output by sub-accounts or by accounts. The usage text should document these reports.

At present the usage string lists the report commands for balances and pdc, and then fill. It says nothing about movement or card reports. On the command side, I am adding movimenti, movimenti-orizzontale, schede and schede-orizzontale. They reuse the same layout functions the GUI's print window uses, so the printed pages come out the same. The usage line has to describe how to call them: --archive, the optional --date, --from and --to, the repeatable --subaccount and --account ids, and --out. It follows the existing Italian wording and the AAAA-MM-GG date placeholder.

The two filters cannot be combined. Supplying both is rejected as a usage error rather than silently preferring one, and that rule lives in the handler, not the help text. Tests should pin down these cases: ids that are non-numeric or not positive get refused, using both options at once gets refused, and each of the four names produces a file. It would also be worth checking that the usage text matches the accepted options.